Every source file that shows a message from the string table keeps its own private list of raw string numbers. The same text is numbered separately in several places, and nothing catches a wrong or stale number. Some messages are also still hard-coded beside the table. Texts should be looked up by one shared, checked name so a typo fails to build.

In this file a local Text namespace holds the raw numbers 102 and 119, and the two failure messages in DiscCatalogue::Open pass them to platform::LoadString. Other files do the same with their own numbers, and the swap and composer code each list their own WarningCaption and InvalidParams. Any mismatch only shows up at run time, as an empty or wrong message. The string table is moving to named entries with a matching enumeration indexed in declaration order. So I drop the local namespace and pass platform::StringId::ImageNotFound and platform::StringId::NotRawImage instead. This file probably has to include the string-table header for StringId unless it already does. The concatenation with imagePath and the order of the message parts stay as they are.

The table has to map ImageNotFound to the text that number 102 gave here. The image-check code is also replacing its hard-coded "not found" string with that entry, and whether the two texts match still needs a look. A test should check that both failure paths in Open still produce the same message text as before.